The plug-in test runner only works on POSIX. It drives the plug-in as a child process through fork, pipes, poll and waitpid, so the whole plug-in test suite cannot build or run on Windows, even though the plug-in itself now targets Windows as well. The runner should behave the same on both systems. That covers starting the child, writing its input with a time limit, collecting standard output and standard error, splitting output into messages, closing pipes on demand, and reporting how the child ended. Tests that compare text written in text mode also need to pass on Windows, where every LF is written as CR LF.

Today PluginRunner does all the operating-system work itself. The constructor ignores SIGPIPE. start creates three pipes with pipe2 and O_CLOEXEC, forks, dup2s the ends onto the child's standard streams and calls execv, then makes our end of stdin non-blocking. pump polls stdout and stderr and appends what it reads to out_ and err_. write loops on a non-blocking write, treating EAGAIN as "pipe full", and keeps pumping meanwhile. wait_for_child uses waitpid with WNOHANG and decodes WIFEXITED and WIFSIGNALED. The header carries pid_t and raw descriptors. None of this exists on Windows, so the message logic sits on top of code that is POSIX-only.

The message-level behaviour is portable and has nothing to do with the process mechanics. That covers next_message with its taken_ offset, quiet_for, converse, write_chunks, and the drain after exit. I want to move the process mechanics behind a ChildProcess interface with a POSIX and a Windows implementation, built by make_child_process(), and keep the runner as a thin layer over it. The interface needs start(argv), write(bytes, timeout), pump(wait_ms), close_stdin, close_stdout, stdout_open, stderr_open, poll_exit(PluginExit*), kill, and the public out and err buffers. I could have scattered #ifdef _WIN32 blocks through the runner instead, but every method would then carry two bodies. The fd-versus-HANDLE split would also leak into the header. An interface keeps the runner free of platform headers.

PluginExit moves to the child-process header, since poll_exit fills it in. The runner header then drops sys/types.h and its own copy of the struct, and holds a unique_ptr<ChildProcess>. In wait_for_child I set reaped_ after the loop on both paths. On timeout I call child_->kill(), reset exit_ to a fresh PluginExit, then mark it timed_out and signaled. I no longer set exit_.signal to SIGKILL, because that constant means nothing on Windows. Whether ChildProcess::kill reaps the child needs a look in the POSIX implementation. The old destructor did waitpid after SIGKILL, and the zombie must not be left behind. The destructor now closes stdin and kills the child only if it was not reaped. Closing the remaining descriptors becomes the child object's job when it is destroyed.

The edge cases carry over to the implementations. A child that stops reading must make write fail, not kill the test, so the POSIX side still has to ignore SIGPIPE and map EPIPE. A full pipe must keep output flowing while we write, or both sides deadlock. After exit, output still buffered in the pipes has to be drained until both streams close. The code after the exit loop already does that through stdout_open and stderr_open.

Tests that compare stderr, or stdout when the plug-in does not serve a debugger, will see CR LF on Windows because the C runtime writes in text mode there. I add text_stream(text), which doubles every LF into CR LF under _WIN32 and returns the text unchanged elsewhere. Tests can wrap their expected strings in it. JSON-RPC messages must never go through it, because the plug-in switches stdio to binary for them. The platform layer in the plug-in also gains EPIPE mapping and fopen "x" support on Windows, and the stdio tests gain a portable receive and close_standard_input.

Tests should pin down a few things on both platforms. Exit codes and crashes must be reported. A hung child must come back as timed_out and signaled. A 300000-byte write into a child that reads slowly must succeed, and a write to a child that stopped reading must fail. Output written just before exit must be captured. text_stream must leave strings untouched on POSIX.